Designs whose volume time course exceeds 2147483647 values are rejected during validation, even though the run can address a larger VTC. This blocks high-resolution or long simulations that a big machine could handle. Validation should refuse only sizes whose byte count cannot be represented in 64 bits. Memory limits should be left to the host.

Today checkResolution computes vtcValueCount from the box dimensions and wideDerivedCounts(design).NrOfVolumes, then fails unless the count is at most 2147483647. The message promises "a VTC of at most 2147483647 values". That cap is a 32-bit index limit. It no longer matches the run, which uses 64-bit offsets, so valid large designs get refused. The new cap should be the largest value count whose byte size still fits in an int64_t. I define that as the int64 max divided by sizeof(float) and keep it at file scope, so the bound has a name instead of a magic number. I also considered dropping the check entirely. I keep it because a byte size that overflows 64 bits would make the later allocation arithmetic wrong.

The failure text changes to describe the new limit. The diagnostic still lists DimX x DimY x DimZ and the volume count. The fuzz or consistency checker that asserts the same invariant against INT32_MAX has to move to INT64_MAX / 4 as well, or it will disagree with the reader. A test should accept a design just above 2147483647 values, and should reject a count at kMaxVTCValues + 1 with the new message.